There is currently no way to see each position report as it is decoded, whether it is an NMEA position sentence or a binary NAV record. `vrnrcvr-replay --fixes` needs to be told of every report, including what it carried, so that its output can be checked. Normal program runs must not change.

This file keeps the process-wide hooks as atomics, such as g_portLog with its SetPortLog and PortLog accessors, so the decoders and reader threads can reach them without locking. The replay tool's `--fixes` mode has no equivalent hook. It needs a listener that record sets call after their `fix` has taken in a position report. I'll copy the port-log pattern exactly: an atomic pointer to an IFixSink that defaults to null, plus a setter and a getter. The program itself never installs a sink, so calls only happen when one is set. Reader threads will load the pointer concurrently, which is why it has to be atomic rather than a plain global behind a mutex like g_reporter.

The header needs the interface and the declarations, and the decoders need to call the sink after updating the fix. A test should install a sink and check which reports reach it and what each one carried. For example, NAV-DOP and a short NAV-PVT should produce no report. It should also check that the sink is cleared on teardown so later tests don't see it.